The list window below the grid can show only one long text field, the one named by MemoField. The service list needs to show a job's fault description and its note side by side, each in its own titled box. Both should follow the current row of the grid, the same way the single memo does now.

Today ListWindow has a single read-only eMemo in pnlMemo, stacked vertically. pnlMemo is visible only when MemoField is set. showMemo looks up MemoField's column in ibList and fills eMemo, using blob text for blob fields and display text otherwise. It clears eMemo when the list is inactive, has no current row, or is empty. A second field has nowhere to go. I will let a module register extra memos, each with a title and a field, and keep them in a list of field and memo pairs. Each extra memo sits in a QGroupBox inside pnlMemo. pnlMemo's layout changes to horizontal so the boxes line up beside each other.

Edge cases. A module may use only extra memos and leave MemoField empty. Then pnlMemo must still show, eMemo must be hidden, and showMemo must not return early. I will fold the per-field fill into one lambda that both eMemo and the extra memos use. A field missing from the query should clear its memo, not fail. Tests should check that each memo follows the current row and clears when the list is empty. They should also check that the panel shows when only extra memos exist.